Headless runs play sound into nothing, so there is no way to hear or check what a scripted run produced. I want a command-line option, --audio-capture FILE, that writes everything mixed from virtual time 0 as a WAV, for checking and regression-comparing audio.

The parser handles value-taking options one by one: it calls value(), returns nullopt when the value is missing, and stores it in a field of CommandLine. The usage text lists each option with a short description. I add --audio-capture the same way as --dump, storing the value in a new optional string, audioCaptureFile. I also add a usage line saying the option goes with --headless and writes a WAV of everything mixed from time 0. It stays a plain string option rather than a flag with a fixed name, because scripted runs need to choose where the file goes.

Outside the parser, makeBackend copies the path into HeadlessOptions, the null audio sink takes it, and main resolves a relative path against the starting folder like the other path options. Without --headless the SDL backend probably ignores the option; I only document that it needs headless mode. Tests should check that the value is parsed, that a missing value returns nullopt, and that the usage text lists the option.